When another program writes to the input file while korvix converts it, the run has no way to notice. On Windows there is no cheap way to tell whether an open file's size or last write time changed during the run. We need one, so a run can report "Input file changed during the run" and not treat the input as corrupt.

The POSIX side now gets a function that folds the file's size and its nanosecond modification time into one number. It returns 0 for anything that is not a regular file, and it sets the low bit so a real file never gives 0. The Windows platform file has read_at and write_two next to each other but nothing like that yet. I want the same contract there. GetFileInformationByHandle on handle_of(file) gives nFileSizeHigh/Low and ftLastWriteTime in 100-nanosecond steps. If the call fails, or the handle is a directory, I return 0, matching "the system tells neither."

The size has to go in beside the time. A write inside one clock tick leaves the time unchanged but usually changes the length. I mix them with the same multiply-xor constant the POSIX side uses and OR in 1. Exact equality with POSIX values doesn't matter, only that a change shows up. A test should probably confirm that appending to an open file changes the value and that a pipe gives 0.